The list tests build windows that each find, load and save the list file by themselves. The list file's reading and writing now lives apart from the windows and is handed to them, and `List` and `MainWindow` no longer build without it. The list tests should give each window a list and keeper made for the run, and should still check loading, refusing to overwrite a damaged file, and asking on close.

These tests make `List` and `MainWindow` with no arguments. The window then found the list file itself, through its own data-location setup and `saveBeforeClosing`. Those constructors now take a `ListFileKeeper&`, so this file no longer compiles. I could build a `SavedList` and a keeper by hand in each test, the way the benchmark's `loadedModel` does. I would rather use the shared `TestSupport::ListOfTheRun`, which builds both from the standard path and the rate-tab names. The calculator tests and the benchmarks do the same.

Order matters. In `ListWindow` the `run` member has to be declared before `window`, so it is built first and destroyed last and the keeper outlives the dialog holding a reference to it. In the scoped block of `neverOverwritesADamagedFileItCannotCopy`, `run` sits beside the calculator so the keeper lasts until the window closes. The existing checks should still hold: the damaged file is never overwritten, and the answer given on close decides whether the list is saved.